The fuzz harness that reads a figure's own records from arbitrary bytes does not cover the scene information records (either the current or the older form) or the stored views record. Any such records are skipped, so their readers and writers never see malformed input or the write-and-reread round trip. The harness should cover both, so that overruns, hangs or huge allocations in that code get found.

Today read_figure_record dispatches distant lights, fog, backdrop, resume table, key frames and the like, and anything else falls to reader.skip(). So record_scene_info, record_older_scene_info and record_views are passed over unread, and write_records never writes them back. I add cases that route both scene-info tags to read_scene_info, and record_views to read_views. I also add write_scene_info and write_views to the write-back sequence before write_end_of_stream, which brings in the scene-info and view record headers. The scene info now keeps the modelling-window switch bits and a further value, and unit_record now carries a quaternion rotation in place of 16 unnamed bytes. The round trip should exercise those fields.

The views list only grows, like key frames, which I clear before each read. A stored view list needs its first camera, though, so I reset with figure.cameras.keep_first() instead of clearing it. That stops views from piling up across records in one input and stops memory from growing without bound. I pass options | write_extended for the views so the fuller form is written, presumably so the reread sees everything that was read. A test should pin down that a zero quaternion survives the round trip unchanged. It should also check that a truncated views or scene-info record ends in a zolve_error or eof_error.